Ingest request metrics count a batch POST to /v1/ingest as one event, recorded with the overall reply status and the whole body's size. A batch with mixed outcomes then reports wrong counts per status. Each event in a batch should be counted on its own, with the status it was answered and its own bytes.

Right now the obs middleware's Done record lambda calls obs::recordIngest once per request to "POST /v1/ingest", passing the reply status and the Content-Length (or -1). That is correct for a single event. For a batch, routeIngestBatch answers each event separately: rate limited (429), malformed (400), field errors (400), store refusals, or 202. The metrics never see those answers. The handler knows the per-event outcomes and the middleware does the recording, so I'll have the handler attach them to the request. In this header I'm adding a small IngestEventCount, holding a status and bytes, plus an http::Key for a vector of them, kIngestEventCountsKey. That way both sides share one typed key, and I don't have to widen the recording interface.

The middleware reads r.Value of that key. If it is present, it records each entry. If it is absent, it falls back to the old single call, which covers single events and batches refused as a whole. The record lambda now has to capture the request by reference, and I'll need to check that the request outlives any deferred long-poll recording. In routeIngestBatch, a refuse helper keeps statuses in step with answers, and the counts are built in batch order. A test should post a mixed batch and check the per-status counts and bytes.